Qt's own texts, such as the key names in shortcuts and the buttons of the standard dialogs, always come out in German. This happens even when the user picks English in the language menu, and it stays that way after a restart. The result is a mixed interface like "Strg+N" next to English menus. These texts should follow the chosen program language, both at startup and when the user switches languages at runtime.

Right now the constructor of TOrvanApplikation loads qtbase_de from Qt's translations path and installs it unconditionally. The translator is unnamed and nothing ever removes it. Neither SpracheClick in the main form nor startup in main, after AnwendungStarten has read AppConst.Sprache, touches Qt's translation. So Qt's strings stay German whatever language is stored. I want one static function on the application class that removes the previously installed Qt translator and installs qtbase_de again only for "Deutsch", compared case-insensitively. Every other language gets Qt's built-in English, since there are only German Qt texts here. It returns whether German was installed. To find its own translator again, I give it a fixed object name and look it up among the application's direct children. That avoids a member pointer. Keeping the function static and working on QCoreApplication::instance() means it also runs against the plain application object in tests, and it returns false when no instance exists. If loading fails, the translator is deleted rather than left behind.

It has to be called from three places. The constructor keeps German as the default. main calls it after the configuration is read. SpracheClick calls it right after SpracheLesen, before Aktualisieren, so refreshed texts already use it. The test clicks Deutsch, English, and Deutsch again. Each time it checks QKeySequence NativeText for Ctrl+N, expecting "Strg+N", then "Ctrl+N", then "Strg+N". The test skips when qtbase_de.qm is not installed, because otherwise it can't tell the languages apart.